Arithmetic of the form "local op literal", where the second operand is a constant from the function's literal table rather than a small integer, misses the fused fast path. Expressions like x + 1.5 or x * bigConstant run as three or four separate instructions. The same expression with a small integer, or with another local, is fused. Loops that mix locals with float or large constants pay for it. Such sequences should take the same fused arithmetic path, including the case where the result goes straight into a local. Behaviour must stay identical when the fast path does not apply.

Today sqFuseCode only starts a LARITH fusion when the instruction after GETLOCAL x is either GETLOCAL or PUSHINT. In the interpreter, OP_LARITH builds its second operand y from i.b: a local slot when b&1 is set, otherwise sqInt of the next arg. A PUSHLIT operand fails the first check in the fuser, so the whole sequence stays unfused. That is the gap. Literals are what floats and out-of-range integers compile to, so exactly the arithmetic-heavy numeric code misses out.

I want to reuse LARITH rather than add a new opcode. The existing opcode already handles the fallback: when fastArith refuses, it jumps to getlocal and behaves as the GETLOCAL it replaced. The following PUSHLIT and arith instructions then stay intact as jump targets. So I only need a new operand flag. Bit 0 means local and bit 1 means the SETLOCALPOP store follows, so bit 2 (b&4) can mean "ip[0].arg indexes lits". In execute I extend the y selection to three ways: local, then literal via lits[ip[0].arg], then integer. The order matters only in that the fuser never sets both 1 and 4. In the fuser, the PUSHLIT case must not fall into the CMP/EQ branch. LCMPJZ and LCMP have no literal flag and would misread the arg as an integer. So I handle PUSHLIT in its own branch that only accepts arithOf(n2, op), with the same fits(pc, 3) and optional store check (pc + 3 < n, SETLOCALPOP, fits(pc, 4)) that the other arith path uses. Then b is 4 or 6.

The opcode list comment for LARITH needs updating to describe PUSHLIT l and the b&4 meaning. While editing I'll realign the trailing backslashes in that macro block, several of which are off by a column. KARITH's comment says "b&2 as LARITH", which still holds. I should probably check whether a disassembler or any other consumer of LARITH's b field assumes only bits 0 and 1.

Tests should cover local plus float literal, local times a large integer literal, and the store form writing into a local. They should also check a case where fastArith declines, such as a string literal with a metamethod-bearing local, so the fallback path is exercised and gives the same result as unfused code. Another case should confirm that comparisons against a literal still work, unfused, with correct results.